The compilation model source no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, and some short function bodies are written on one line where the style expects them broken out. This makes the file stand out in review, produces noisy diffs whenever someone runs the formatter locally, and probably makes a formatting check fail. The file should be brought in line with the project style, together with the neighbouring compilation sources and tests, without any change in behaviour.

The model code works, but its layout has drifted from the style the project formats with. In `TCompilationModel::index` the bounds check on `row`, `column`, `kColumnCount` and `node->children.size()` sits on one long line. `columnCount`, `supportedDropActions` and `supportedDragActions` are written as single-line bodies. In `EnsureDetails` the `std::find` over `vanished_` and the push onto it share a line, and the `QTimer::singleShot` call wraps its lambda in a way the formatter would not pick. In `data` the `TextAlignmentRole` ternary is too wide, the `headerData` alignment return is too wide, and the `canDropMimeData` signature with its unnamed parameters overruns as well.

The cause is just that these lines were written or edited without running the formatter, or before the current settings were in place. The settings evidently impose a column limit and do not allow short function bodies to stay on a single line, since the one-line accessors are the ones it expands. I could not find anything in these functions that is wrong in behaviour, so the aim is purely layout.

I want the formatter to reflow this file instead of wrapping lines by hand, because a hand-wrapped version would probably be changed again on the next formatter run and the churn would continue. Taking the formatter's output also settles the less obvious cases, such as where the ternary in `data` breaks, which it aligns under the `?`, or how the `singleShot` call is split, where the lambda stays intact on its own continuation line.

The edge I care about is that nothing semantic moves. The bounds check in `index` must keep its exact conditions, with the `static_cast<std::size_t>` comparison against `children.size()` and the early empty return. The `std::find` check must still push a node only when it is not already in `vanished_`, and the `removalQueued_` guard must still schedule `RemoveVanished` once through a zero-delay timer with the same `const_cast` capture of `this`. The alignment values returned for `kColumnSize` in `data` and `headerData` stay `Qt::AlignRight | Qt::AlignVCenter`. These are whitespace-only edits, but I will read them again to be sure no token is lost or reordered.

The same drift exists in sibling files, so I will format them in the same pass. The `TColumn` enum in the header gets one enumerator per line. The model test gets its wrapped `AddPaths`, alignment and `dropMimeData` calls, and its own header include moves to the top, which matches the usual include-ordering rule that puts the main header first. The project CLI printer, the action-state helpers, the project writer and the tree stream reader and writer get similar wrapping. Doing them together keeps the compilation area consistent in one step.

No new behaviour needs a test. What should pin this down is that the existing model test, which runs Qt's model tester, checks the column texts and alignment, and exercises moves and drops, still passes unchanged apart from its own reformatting. A formatter check over these files should then report nothing left to change, which is the real evidence the task is done.